Opening a packed wave database or a user file inflates it with no size limit. A small, damaged or crafted file can therefore unpack to enough data to fill the memory. Such files should be treated as damaged instead, the same way other unreadable files are.

Today parsePackedWaveBase hands the whole file to inflateZlib and keeps whatever comes out. ReadUserFile does the same. zlib compresses repeated bytes extremely well, so a few megabytes can expand to gigabytes. The fix is to give inflateZlib a ceiling. I set it at 64 MB (std::size_t{64} << 20) in MaxWaveBaseContent, which sits in this header next to parsePackedWaveBase. MaxUserFileContent gets the same value in the user file header. No real database comes near that size. I could check the size after inflating, but by then the memory is already used, so the limit has to be enforced while unpacking. inflateZlib's signature and implementation still need a look so that it stops and reports not-ok on overflow.

Running past the limit goes through the existing damaged-stream path. For wave bases that means the readable part is kept, as the header comment now says. For user files, ReadUserFile returns nothing. Tests should cover both cases. One deflates 64 MB plus one byte of 'a' into a .qor file and expects an empty load plus the "Fehler beim Laden von" message. The other deflates a user file with the correct name, password and an oversized body, and expects the login to fail with the file left untouched.